The tray icon's ID is still written as the constant kTrayIconUid, while the rest of the shell is moving shared identifiers (timer IDs, S/Key labels) to a common macro style. The tray code should use the same shared name. Its file-local helper should also follow the project's convention for internal linkage.

Today TrayIconData is a static function. It builds a version-1 NOTIFYICONDATAA with cbSize set to NOTIFYICONDATAA_V1_SIZE, hWnd set to the dialog, and uID set to kTrayIconUid. AddTrayIcon and the other tray calls rely on it. Elsewhere, shared identifiers are moving to macro-style names such as LABEL_SKEY_CHALLENGE and ID_TIMER_DECR. So the tray UID should become TRAY_ICON_UID. That name probably lives in a shared header, which still needs a look to confirm it is defined and included here. Any other user of kTrayIconUid, such as the message handler matching the icon's ID, has to switch in the same pass, or the build breaks.

While I'm in this function, I'll replace static with an anonymous namespace, which is the more idiomatic way to keep the helper local. Behaviour stays identical. A test should check that the data the helper builds has the V1 size, the right window, and a uID equal to TRAY_ICON_UID.